On the company tiles, the type chip for sub-holder companies borrows the theme's tertiary colour. That colour doesn't read as a distinct accent and can look too close to other chips. Sub-holders should get their own clearly recognisable colour, a purple that stays legible in both light and dark themes. The feature pills for disabled features also look nearly as prominent as enabled ones and should recede visually.

Today, in CompanyTileDelegate::paint, the type chip colour is t.colors.tertiary when isSubHolder(c) is true and primary otherwise. The chip therefore depends on whatever tertiary the active theme defines, which doesn't give sub-holders a stable identity. I'll define a fixed deep purple next to the existing kSubActive and kSubInactive constants, in two variants: a dark one for light surfaces and a lighter tint for dark surfaces. The choice between them goes on t.isDark(). I could have adjusted tertiary in the theme itself, but that would affect every other place that uses tertiary. The file already hard-codes semantic accents for subscription status, so a local constant pair matches that pattern.

The feature row in the third line of pills (Provision, Ranking and the rest) colours a switched-off feature with plain onSurfaceVariant, so it competes with the highlighted ones. I'll wrap that colour in toolkit::withOpacity at 0.6 so it stays readable but quieter. I still need to check that withOpacity exists with that signature and that paintPillRow handles alpha in both the text and the outline. A test or screenshot check should pin down that the sub-holder chip uses the light variant on a light theme and the dark-surface variant on a dark theme. It should also confirm that non-sub-holders still use primary and that disabled feature pills render at reduced alpha.